When orvoprint refuses a command line, for example an unknown option, an unknown command, or a bad option value, its error message repeats the caller's word byte for byte. Escape sequences and stray bytes in that word reach the terminal raw and can clear or garble the screen. Every such refusal should name the word readably, with controls and invalid bytes shown as codes, and still exit with status 2.

Today the usage-error handlers write error.what() straight to std::cerr. CLI11's parse errors go through app.exit with its default failure message, which repeats the caller's word as given. QuotedForError already turns control bytes and stray bytes into \xNN, but it quotes, stops after 60 characters, and escapes newlines, so it does not fit a whole multi-line message. It also lets C1 controls such as U+009B (0xC2 0x9B) through, and some terminals act on those like ESC. I'll move the loop into a helper that takes a character limit and a flag for keeping newlines. The helper will write C1 controls by their bytes, and the UTF-8 character count stays the same. On top of it, EscapedForError escapes a whole message with no limit and keeps its line breaks. I'll use it in both UsageError catches and in a CLI11 failure_message that wraps the simple formatter.

The test should feed ESC, a C1 CSI and 0xFF through several paths: an unknown top-level option, an unknown command, a bad --template value, and an unknown subcommand option. Each run should exit 2, show the escaped text, and leave none of the raw bytes on stderr.